Raster chart pictures (BMP, JPEG, PNG) are exported through separate hand-written libjpeg and libpng encoders that first build the whole file in memory. Raster export should go through the toolkit's own image writer, and a failed save must still leave the existing file untouched.

Right now `bmpBytes` goes through `QImage::save` after converting to RGB32. `jpegBytes` and `pngBytes` each run their own encoder: libjpeg with a setjmp/longjmp error hook, and libpng with append and flush callbacks into a QByteArray. Callers then hand the bytes to `SaveFileContents`. That means two extra libraries, error handling built on longjmp, and three code paths that behave differently. I'll map each raster `PictureFormat` to a writer format name and route everything through one function that takes any `QIODevice`. The byte functions stay, as thin wrappers over a QBuffer, and vector formats or a null image make that function return false.

To write a picture straight into the target file without buffering it, the file-saving helper needs a variant that accepts a write callback over the QSaveFile. `SaveFileContents` can then be rebuilt on top of that variant. If the callback fails, the QSaveFile is cancelled and the file's own error is preferred when it has one, so the old file survives. Tests should cover a failed save keeping the previous file, and a non-raster format or null image being rejected.